The editor has no single place that summarises the channel banks. A user who wants to know how many channels are enabled in each bank (USA, INTL, CANADA, Weather and the model-specific bank E), or whether a bank is usable on this radio, has to open each channel list and count by hand. I want an overview grid that shows, per bank, its name, "N of M" enabled, and Yes/No availability.

This file already defines the column layouts and cell texts for the channel and directory grids. DirectoryGridColumns returns name/width pairs, and the row helpers build vectors of strings from RadioData. A bank overview fits the same pattern: one function for the columns, one for the rows. That lets whichever view shows the grid reuse the existing GridColumn plumbing instead of inventing its own formatting. For each bank I count the ChannelRecords whose Enable is set with std::ranges::count_if, which needs <algorithm>, and I format the count against bank.size(). Availability comes from data.UsableGroups indexed by kGroupUsa, kGroupIntl, kGroupCanada and kGroupBankE. Weather has no usable-group entry that I rely on, so it always reads "Yes". The bank E label comes from BankEName(data.ModelIndex) because its name depends on the model.

The declarations have to go in ListGrids.h, and the overview view still needs to call these functions. I also need to confirm that UsableGroups is large enough for every kGroup index, since I use unchecked indexing. Tests should check the column titles and widths, the row order, the "N of M" text when nothing or everything is enabled, the Yes/No output driven by UsableGroups, Weather always showing "Yes", and the bank E name changing with ModelIndex.